Two behaviours of the command-line tool get in the way of round-tripping fonts. First, `pack` rewrites the definition text. It turns every line ending into CR LF and adds a final CR LF, so a text file with LF, lone CR or no final newline does not come back as it was. The text should go into the font exactly as given, byte for byte. Second, `check` on the `rush` fixture reports that tab characters inside definition lines are read differently by the game engine and the editor. Once the editor reads tabs as the engine does, those two findings should go away and only the real Colors finding should remain.

Today the pack path splits the text into lines and writes each one back with CR LF. That is why `TextLinesAreWrittenAsTheEditorWritesThem` expects "[Def]\r\nType = Variable\r\n[Map]\r\nA 0 4\r\n" from an input with mixed LF, CR and CR LF endings and no final newline. I want pack to embed the text bytes unchanged. I am not going to pick one ending and normalise to it, because any choice alters files that were fine as they were. So the test, renamed `TheTextIsKeptByteForByte`, should expect exactly "[Def]\nType = Variable\r[Map]\r\nA 0 4". The mixed endings and the missing final newline in that input are the edge cases worth pinning down. In `ExtractThenPackKeepsPictureAndText` the comment saying the fixtures only compare equal because they already use CR LF stops being true in that sense, so it goes. The equality check stays, along with the layout checks: image at offset 64 and the text right after it.

The `rush` fixture has a type line with a tab after the equals sign, and a map entry "A\t80\t67". Currently `check` flags the type line as naming neither Fixed nor Variable. It also flags the entry, because the engine reads start 80 and width 67 while the editor reads start 80 and width 8. Both findings exist only because the editor's reader treats tab differently from the engine's. Once the definition parser accepts tab where the engine does, there is no disagreement left to report. For `rush` the expected list then shrinks to the single "Colors = 14 is not a multiple of 16" finding.

What the tests should pin down is that this finding's wording and line number stay exactly as they are now. Other fixtures' findings should also be unaffected, which I still need to confirm by running the whole `FixtureFontsFindingsPerFile` map. The parser in the library probably changes along with this, and any other caller that relied on CR LF normalisation of the text needs a look.